When the window first appears, the form's layout is computed before the window manager has added its frame. Outer-size-dependent layout and the minimum outer size end up stale. Some window managers report the frame only after activation. The form should re-lay itself out whenever its outer (framed) size actually changes.

Right now only resizeEvent reacts. It applies the anchors, then ApplyMinimumOuterSize, then FormResize, and it does this on every client-area resize. The trouble is that frameGeometry() only includes the decoration once the window manager has reported it. That report can arrive after the first resize, together with a move. With some window managers it comes only when the window becomes active. In those cases the client size does not change, so resizeEvent never fires, and FormResize and the minimum-outer-size logic keep working from a frameless size.

I'll pull the minimum-size and FormResize steps into one helper, OuterSizeMayHaveChanged. It will be called from resizeEvent, from moveEvent, and from changeEvent when the event is ActivationChange. Moves and activations happen often, so the helper caches the last frameGeometry().size() in lastOuterSize_ and skips FormResize when the size is unchanged. ApplyMinimumOuterSize still runs every time, before that check. The header needs the two overrides, the helper, and the new member. A test should cover two things: a frame that appears late through a move or activation still triggers FormResize, and a plain move does not call it again.